The tests that read shipped theme, language and picture files build their paths with std::filesystem::path::string(). They assume the build tree lies in an ASCII folder. Checked out under a folder with non-ASCII letters, those paths no longer match the form the program uses, and the tests fail. They should pass wherever the tree lies.

In the language and theme file tests, Ini() and the colour check build a platform::TIniFile from (ThemeFolder() / ... ).string(). That native narrow string matches only while every letter in the path is ASCII. Probably the program's own file layer expects another encoding, and other files suggest a Windows-1252 helper is involved. A folder named with accents or other letters would then point TIniFile at a file that does not exist. ReadInteger would quietly hand back the -1 default, so the test fails far from the real cause. The same habit shows up in the other test files that open shipped data.

I pass the std::filesystem::path to ProgramPath, which gives the string in the form the program uses. This keeps one conversion in one place instead of converting by hand at each call. It also suits callers such as ThemeFolder and LanguageFolder, which join more parts on as strings. A test should pin down that files under the bundled data folder are actually found, not merely that loading does not crash. Good checks are a theme value read from the file, or a picture that reaches the image cache.